The decoder needs to be shown to report nothing on frames of pure noise. Today the tests cover real symbols but not a 640 × 480 frame of mid-gray Gaussian noise with every reader on and each frame shown twice, where a one-dimensional text would be confirmed at its second read. Nothing checks that noise fails to read as a barcode, QR or DataMatrix. A band of noise next to a real DataMatrix symbol should not stop that symbol being read either. A scanner that reports garbage from sensor noise, or that loses a good symbol because of nearby clutter, is not usable.

Right now VDDecode is tested on clean frames, like the one with every one-dimensional format placed in it, but never on a frame that holds no symbol at all. With every reader enabled, a noisy frame gets handed to the one-dimensional readers, the QR reader and the DataMatrix reader. Each of them can find patterns by chance. Two-dimensional reads rest on Reed–Solomon correction, and a block with more errors than the code can correct can be "corrected" into garbage. One-dimensional reads rest on quiet zones, the pattern table, and the two-frame confirmation. Each of these is a place where noise could get through as a result.

The obvious thing to test is that none of them do. I'll build a noise frame from a seeded std::mt19937 and a normal distribution around 128, rounding and clamping each sample into 0–255. The seed keeps any failure reproducible. I'll sweep sigma over 28, 34, 40 and 45 and seeds 1 through 6, then decode each frame twice with VD_SCAN_ONE_D, VD_SCAN_QR and VD_SCAN_DATA_MATRIX all set. A one-dimensional text other than a Chinese or book product code is only reported on its second read, so a single pass would hide exactly the false positive I'm worried about. I'll set count to 42 before the call so that a count of 0 afterwards proves the decoder wrote it. The call should still return 1. If the test fails, the message should carry sigma, seed, type, subType and text, so the next person can find the faulty reader directly.

The opposite risk is making the readers so strict that a real symbol next to clutter stops reading. So there will be a second test. It renders a 16×16 DataMatrix of "PLIMBO-DM-0042" through dmtxwrite at 6 pixels a module, centred at (320, 350), then copies sigma-40 noise over the top 200 rows. The symbol sits well below that band. For seeds 1, 3 and 5, and for both DataMatrix-only and every-reader modes, I'll decode three times. Each pass must give exactly one record, with subtype VD_SUBTYPE_DATA_MATRIX and text "#PLIMBO-DM-0042". Decoding three times catches any state carried between frames, such as a held one-dimensional candidate, that could displace or block the symbol.

Edge cases: std::clamp with std::lround needs long bounds, so I'll use 0L and 255L. The noise copy has to stay within 640 × 200 pixels so it never touches the symbol. Three result slots are enough. If only one slot were passed, an extra spurious record could be hidden, so three slots plus ASSERT_EQ on count catches one.

The fixes these tests guard belong in other places and are tested there. Reed–Solomon must accept a "correction" only when it gives a real codeword. The product codes must be refused when a quiet zone is too short. Code 39 must reject patterns that are not in its table. The confirmation must never treat an empty text as a match. All of that probably needs to be in place first, or the noise test will fail on some seed. The file needs the algorithm, cmath and random headers added.

What the new tests pin down is whole-pipeline behaviour. Noise across a range of levels yields a count of zero even after confirmation. A real DataMatrix next to noise reads the same way with every reader on as it does with the DataMatrix reader alone.